When a report is saved as PDF from the print preview, or printed to a PDF file, the file comes out readable by every user on the machine (0644 under the usual umask of 022). Every other file the program writes is kept to the user alone. Reports hold business data such as purchase lists and sales slips, so these PDFs should be private too. I want both ways of getting a PDF out of the preview to produce a file only its owner can read and write, with no change to its contents or page count.

Right now the preview's two PDF paths, saveAsPdf and printTo with a QPrinter set to PdfFormat, leave file creation to Qt's writers. Those open the file with the default mode filtered only by the process umask, so a 022 umask gives 0644. Our own file-writing code can choose its mode, but Qt gives no hook to set one here. That is why the preview's output is the odd one out.

I could chmod the PDF after each write, but that leaves a moment where the file is world-readable. It would also have to be repeated at every place Qt creates a file for us, and the next such place would be missed. It is better to narrow the creation mask once, as the program's first step, so every creation in the process is covered, Qt's included. The test calls that step through PrivateFiles::narrowCreationMask. The mask does not touch a file that already exists, so the test writes into a fresh QTemporaryDir, where the PDF is always newly created.

The test should be data-driven, with one row for "saved as PDF" and one for "printed to a file", since the two go through different Qt writers. To show the narrowing does the work, the test first forces the umask to 022, keeping the previous value. It then narrows the mask and writes the file. It puts the old umask back before any later QVERIFY, because the umask belongs to the whole test process and a failed check must not leave it changed for later tests. The test then checks that the write succeeded and that the PDF still has 3 pages. Finally it compares QFile::permissions with exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Qt reports the user bits as well because the test's user owns the file, and any group or other bit fails the comparison.